The --help output for --profile and --interpolation is hard to read. Each option shows a generic placeholder plus a verbose auto-generated listing of the accepted mappings. Users should instead see the allowed values directly, as "accurate|classic" and "linear|none", so the choices are obvious at a glance.

Both options use CLI::CheckedTransformer with a map (rules, interpolations) and CLI::ignore_case. The transformer does accept case-insensitive names and turns them into the enum. But CLI11 appends the transformer's description, a rendering of the whole map, to the help line. The type column also falls back to a generic name for the enum field. The help text already explains each choice in prose, so the map listing just repeats it more noisily.

My fix is to clear the transformer's description with .description("") and give each option an explicit type_name that spells out the choices. I could drop the transformer and validate by hand, but that loses ignore_case and the checked mapping, so I keep it. Parsing does not change. Only the help text does. The catch is that the type_name strings must match the map keys, which I should confirm. A test should check that --help shows "accurate|classic" and "linear|none", and that mixed-case values still parse.